The evaluation program for the declension library covers too little. It reports accuracy per case, per kind of name, and the sex told from patronymics and first names. It does not measure a first name paired with a surname that does not show the sex, whole full names built from several rows, or whether a produced form breaks Russian spelling, such as ы after a vowel. The development set can now also mark a row as neither male nor female. These figures need to be reported and held to the --min floor, so that regressions in them fail the suite.

Today the program makes one probe per row and case with `MakeProbe`, declines it and counts the result twice: once toward the case and once toward a group keyed by group, role and "f" or "m" taken from the boolean `row.female`. It also checks `Sex` on the nominative of patronymics and first names, except unisex ones. That is the whole picture. A first name that reaches the library next to an ambiguous surname is never tried. Neither is a surname, first name and patronymic joined into one line. And a form that is "right" against a wrong expectation, or wrong in a way no row anticipates, goes unnoticed if it breaks spelling.

The rules file now says that no form may break Russian spelling. It also treats a vowel followed by -а as foreign and indeclinable. The header promises that the patronymic, then a known first name, then the surname's form decide the sex. Each of these promises needs a number in this report, or it can decay silently. The dev rows also gain a third sex value. So `row.female` becomes an integer `row.sex`, and I need a small `SexLetter` that maps 0 to "f", 1 to "m" and anything else to "n". I use it both in group keys and in the export column.

The helper side has to change with it. `MakeProbes(row, caseNo)` returns every probe for a row and case, each tagged with a `ProbeKind`. Probes of kind `NeutralSurname` pair the first name with a sex-neutral surname. I keep those out of the per-case and per-group tallies so the existing figures mean what they meant before, and count them in their own `neutral` tally. For rows where `TellsItsSex()` holds, the nominative neutral probes also feed a `neutralSex` tally comparing `Sex(probe.input)` with `row.sex`. Spelling is checked on every probe's output: `SpellingBreak(input, got)` should be empty, and any break counts against a `spelling` tally regardless of whether the form matched. Combined names come from `GeneratedProbes(rows, 20000, 2024)`. A fixed count and seed make the sample the same on every run, so the floor stays meaningful. Those probes carry their own case number and are tallied as `together`. The repeated right/all bookkeeping becomes a `Tally::Add`.

The other option is to put neutral and combined probes in the case tallies. That would shift the established case figures, and a failure would not point at its source, so separate lines are better. Separate lines also fall under the same `floor` check in `report`. The new labels are longer, so I widen the label column from 40 to 48.

Edge cases need care. Export now writes every probe from `MakeProbes`, not one per case, so its line count grows. Misses in the new tallies, except spelling breaks, print under `--list` in the existing style. The combined ones say "put together" because they have no source line. An empty tally still counts as 1.0, so a dev set with no neutral rows does not fail. Spelling is counted over neutral probes too, which is deliberate.

For tests, the runs over the dev set should show each new figure at or above the floor the suite passes. A seeded run should give the same `together` count twice. Export should print "n" for rows of the third sex. A generated full name should decline to the forms its rows give.